The verification benchmark reports the check time and the list's later write. It does not report how long the first save takes for rows just added to the list, and that is the save that fills every empty cell. I want that time printed on each line of the benchmark. The cost of completing a long list of new rows should be visible and kept in check.

In banc_verification, each case empties the list with Liste_son::decharger(), adds the paths to ListView1, and calls sauve_tout() once before showing the list. That first save is the one where every empty cell of the new rows takes its default. Nothing times it, so a slowdown in completion would not show up. The completion in sauve_tout is being reworked: it is now done while the rows are written, and the model's per-cell signals are held back, because each reported cell looked up its row's number from the end of the list. The benchmark should show that this first save stays fast on long lists.

I restart the existing timer t just before that first sauve_tout() and store the elapsed seconds in premiere. I add premiere as the last field of the printf, after the stat count, and extend the format text to match. The timer is reused and later restarted for the check, so its other measurements keep their meaning.